Text typed into the whiteboard or screenshare annotation entry goes into a stanza as it is. If someone pastes a character that XML does not allow, such as U+FFFE, U+FFFF, a control character like U+0001 or U+0000, or a lone surrogate, the annotation cannot travel properly. It may be drawn locally but not reach the others, or it may arrive mangled. Pressing Return should refuse such text where it is typed. Nothing should be drawn or sent, the text should stay in the entry, and the user should see why. Ordinary text, including CJK and emoji, must still go through as before.

When the annotation entry is open in the layer and the user presses Return, the layer probably takes the entry's text, draws a QGraphicsTextItem locally and hands an "Annotate Text" message built with DrawMessage::textBody to the facade. The path never asks whether the text can live inside an XML stanza. A pasted U+FFFE or U+0000 would therefore leave a text item on the local scene that the other side never gets, or gets broken. A lone surrogate is a quieter case. It is only visible on the UTF-16 side, because once the text is converted to UTF-8 Qt has already turned it into "?", so checking later would come too late.

The same rule is needed in the chat, the login nickname and password, and other fields, so I don't want a check local to the annotation layer. I'll use a shared TypedText helper. It finds the first character that cannot be sent on the QString itself, names it as "U+XXXX", builds a refusal message, and marks the field. The layer's Return handling asks it before anything else happens. On refusal the entry stays visible with the text untouched, the entry is marked and its tooltip carries refusalMessage(typed), and a single MessageBox appears. No item is created and nothing is sent. Refusing where the text is typed is better than quietly removing the character, because stripping would change what the user meant without telling them. It is also better than failing at the send layer, where the user would get no feedback at all. The entry is a QWhiteboardLineEdit, so I need to check that marking works on it the same way as on the other line edits.

The edge cases come from the helper's rules. Tab, newline, carriage return, 0x7F and U+FFFD are all allowed. A valid surrogate pair such as an emoji must pass. A high surrogate at the very end, a lone low surrogate and a pair in the wrong order must all be refused. Marking should also clear again once the text becomes sendable, so that a later valid entry is neither shown as refused nor blocked.

The test opens the text tool, presses at (50, 60), and for each bad character sets "Look" + c + "here" and sends Return. It then checks that the entry is still visible, holds the same text, is marked, and has the matching tooltip. It also checks that nothing was sent, that there are no layer items or text items on the scene, and that exactly one visible MessageBox appeared, which it closes. After that a CJK-plus-emoji string must not be marked, must hide the entry, must produce exactly one "Annotate Text" message whose body equals textBody({50, 60}, text), and must leave one text item on the scene.